When a move puts files on a file system that cannot hold their dates, such as ext4 with 128-byte inodes or xfs without bigtime, the note says only "for example dates after 2038". That is misleading for a date before 1901, and it never says where the file system's range ends. The note should name the actual day, earliest or latest, that the dates were set to.

Today `note_times_held` reads the copy's times back with `fstat`, but only when the source's access or modification time lies beyond 32 bits. If either second differs from what was set, it counts the copy in `left->times`. It throws away the value the kernel chose. That value is exactly the bound the file system holds: a time raised means the earliest it can hold, and a time lowered means the latest. So for each of the two times I compare the read-back second with the one set. If the read-back value is higher, I store it in `earliest_held`; if lower, in `latest_held`. The copy is still noted once if either time moved. The two times are handled separately, so one copy can fill both bounds.

This needs two new optional fields on `AttributesLeft`, which `add` carries over. The note text turns them into local calendar days, and it keeps the old 2038 example when neither bound is known. A test should pin down both directions on a 128-byte-inode ext4: a 2040 time comes back as INT32_MAX and an 1850 time as INT32_MIN. It should check that the note names the matching day, and that a tmpfs keeps 1850 unchanged with no time note at all.